Filtering a large chat export keeps more memory than it needs. The current code builds its own list of in-scope messages, each with a copy of its local time, and only afterwards builds the output list from that. With hundreds of thousands of messages, two parallel lists live at once. I want the filter to use a single working list and still return the same messages in the same order, with the same local times, UTC offsets and context handling. This matters because large exports are exactly the case where the filter is slow and uses a lot of memory.

Right now `filter_messages` walks every message and computes `_message_local_time`. If the temporal scope applies, it drops the messages that fall outside it. Each survivor goes into a local `scope` vector as an `InScope` holding the index and the optional local time. Next it builds a `keep` bit vector, which is either all true when the selection is empty or the result of `with_context` over the `matched` flags. Last, it walks `scope` a second time, fills a fresh `result` vector with `FilteredMessage` entries, and copies the `QDateTime` out of the scope entry. The intermediate list is as long as the scope, and it holds optional QDateTime pairs, so it briefly doubles the working set.

The shape I want: build `result` directly during the temporal pass, moving the local time and offset into each `FilteredMessage`. Then, if the selection is non-empty, compact it in place with a read/write cursor guided by `keep`, and `resize` it to the kept count. When the selection is empty, everything in scope is already the answer, so nothing more runs. That matches the old all-true `keep`.

One alternative is to keep `scope` but shrink it. The index can be recovered from the `message` pointer instead, using `result[i].message - messages.data()`, because every pointer points into `messages`. I'll pass that index to `matches` just as before. Stable compaction keeps the order unchanged, and I skip the self-move when `kept == i`.

Edge cases to cover:
- An empty input, or a scope that drops everything, gives an empty result, and the selection loop does no work.
- A message with no local time, when scoping doesn't apply, still has unset `local_time` and `utc_offset`.
- `result.reserve(messages.size())` reserves the full size up front, so the final vector may keep spare capacity after the resize. That is acceptable and no worse than the old `scope` reservation.
- `FilteredMessage` needs to be move-assignable. It probably is, but I should check its definition.

Tests should pin down that output matches the old behaviour:
- the same messages in the same order, for a selection with context around matches near the scope edges;
- the correct local time and offset carried on each kept entry after compaction;
- index-dependent matching, whatever `matches` uses the index for, still sees the original message position rather than the position within the scope.